When the program is set to download through a proxy, the page-rendering browser still connects straight to the web. Rendered pages should go through the same proxy the program's own connections use, including loopback addresses, so rendering works where only the proxy reaches the sites.

Today Browser::Start takes only an error string. It has no way to be told how to reach the web, so the launched chromium goes out directly no matter what the program options say. I want to give the browser a small settings structure, BrowserSettings, with one proxy server string, either "http://host:port" or "socks4://host:port", and empty meaning none. I keep the old one-argument Start as an inline wrapper that passes default settings, so callers and tests that do not care about proxies stay unchanged. A struct leaves room for more settings later without adding another Start overload each time.

The string has to cover loopback addresses too, because the test site runs locally and chromium probably bypasses the proxy for loopback by default. Start needs a look to make sure it adds whatever switch cancels that bypass. The caller in page rendering builds the settings from ProxyType, ProxyAddr and ProxyPort. It rejects hosts with characters the proxy rules would read as extra rules. A test should check that rendered page requests reach a configured proxy.